Simulated applications are to answer accessibility calls the way healthy real ones do, taking a few milliseconds per call in a varied but repeatable sequence. The monitor's throttle tests check their interval to the millisecond, so they would break once those answer times move the clock between mouse moves.

The two monitor tests, ADroppedMoveOntoAButtonIsLookedAtWhenTheIntervalEnds and TrailingChecksKeepToOneProcessedMovePerInterval, count copyElementAtPosition hit tests and step the virtual clock to the millisecond around the throttle's interval. With the default latency becoming a per-call answer time drawn from a sequence fixed by the app's name, every hit test blocks the run loop for a little while. That pushes the clock past the points the tests wait to and changes which move lands in which interval. What these tests pin down is the throttle, not how fast the app answers.

Loosening the expected counts would weaken exactly what they check, so I set the app's latency to AnswerTimes::fixed(0) before startMonitor and leave a comment saying why. That keeps the tests deterministic and still checks one processed move per interval. Some other suites that time the clock get the same treatment, while the Handled comparison instead matches times to within a second.